When a user who is not an administrator runs SQL from the console with confidentiality switched on, confidential tables should always be read through their restricted views. Today that depends on how the table is written: brackets, a `dbo.` owner, a tab or line break, lower case, a closing parenthesis, or the name at the very end of the text can reach the real table. Text inside quotes and comments is also altered: table names and the `@Admin_` marker get rewritten even inside a value. Every spelling should reach the view, literals should be stored exactly as typed, and a batch that cannot be read should be refused with "no se pudo leer".

For a non-administrator with SS_CONFIDENCIALIDAD set to SI, the rewrite of statements probably works on raw text. It looks for confidential table names and swaps in their SS_ synonyms, and it strips the administrator marker. The existing expectation in the statements tests shows the marker side plainly: '@Adm@Admin_in_' inside a quoted value comes out as '@Admin_'. The removal runs over the whole text, literals included. The synonym side probably matches a name only with certain separators around it, so a name followed by nothing, or preceded by a tab or `[` or `dbo.`, slips through to MV_ASIENTOS. That would show the confidential row to someone who should only see row 1.

The root cause is that the code decides on characters instead of on the statement as it is read. One option the code invites is to widen the patterns with more separators, case folding and a bracket rule. That keeps growing and still cannot tell a table name from the same words inside 'Saldo según MA_CUENTAS y V_TA_CAJAS '. So I want the statement read into tokens first. Identifiers in table position get the synonym, and quoted strings, N'' strings, doubled quotes and comments pass through untouched. The marker is removed only where it is not inside a literal. If the reader cannot make sense of the text, for example a trailing WHERE with nothing after it, the safe answer is to refuse rather than guess. The console reports "no se pudo leer" and the run ends as failed.

The edge cases I need to cover in the reader are these:
- a name at the end of the batch with no trailing blank;
- `[MV_ASIENTOS]`;
- `dbo.MV_ASIENTOS` followed by a line break and ORDER BY;
- a lowercase name after a tab, with an alias and a comma before the next table;
- a subquery whose closing parenthesis runs straight into an alias, as in `)X`.

Among literals, I also need a value holding a table name with a trailing space, an e-mail address containing `@Admin_`, and a line comment that repeats the marker.

This is not only the console. The same reading has to drive every path that rewrites statements: opening a recordset, running a single statement, and batches in the database layer. The lookup command's options also need it: --tabla, --sentencia, --where and --campo, with the matching "No se pudo leer --…" refusal before any window opens. The old expectation that the marker was removed inside a value has to change so the value is kept as typed. Those other suites cover the layer and the executable, so here I want an in-process check on ComandoSql::Ejecutar itself.

The test builds a company database in a temporary folder with EsquemaEmpresa. MV_ASIENTOS gets one ordinary row and one confidential row, and confidentiality is switched on. It connects as DEMO_NORTE, which is not an administrator. For each case it builds a fresh Aplicacion, ModGlobal and InterfazConsola, feeds the batch followed by GO, and checks the return code, the exact standard output and the errors. The cases are:
- each table spelling returns only NUMERO 1, or a count of 1;
- the inserted note reads back byte for byte, trailing space included;
- the e-mail literal with the marker comes back unchanged;
- the unreadable batch returns Fallido, prints nothing, and mentions "no se pudo leer".

Standard error must stay empty on every successful case, so no warning leaks out. This needs the test to include the filesystem header, the temporary-folder helper, the schema and ModGlobal.